The SQL floor that a bench compares user actions against can only be had as a wall-clock figure. The floor object inserts a tournament's draw rows, or a mêlée's stored rows, times that step with its own clock, and then deletes the rows, all in one call. The bench clock now measures both wall time and CPU time through its own prepare, run and finish steps, and it needs the floor's insertion as a plain, untimed step. The cleanup has to stay untimed. The existing timing calls must keep working and return the same figures.

Right now `InsertFloor::time` starts a `QElapsedTimer` and opens a transaction. Inside it, it sets each entry's `codtirage` and inserts the Evolution, scores and tabexempts rows, then commits. It reads the elapsed milliseconds and deletes those rows from all three tables for the scratch tournament number. `timeStoredRows` works the same way for `melee2`, keyed on `njoueurs`. In both, the timing, the work and the cleanup are welded into one method. A caller cannot time the insertion with another clock, and cannot run the cleanup as a separate step.

The bench clock's `bestInTurn` takes a `Timed` made of `prepare`, `run` and `finish` callables. It measures wall time and process CPU time around `run` alone. The floor fits that shape only if insertion and removal are separate calls. So I split each method in two: `insertDraw`/`removeDraw` and `insertStoredRows`/`removeStoredRows`. Those can go straight into `run` and `finish`.

I could have added a CPU reading inside `time` and returned a pair. That would duplicate the clock logic that already lives in one place, and it would miss the best-of-runs interleaving with the action. I keep `time` and `timeStoredRows` as thin wrappers, so anything still using them is unaffected. The clock starts before the insert call and is read before the removal, so the figure covers the same work as before: the codes, every round's rows, and the commit. The header comments need rewording to describe the new split methods and to say the wrappers time `insertDraw` and `insertStoredRows`.

One thing to keep straight: `removeDraw` deletes from Evolution, scores and tabexempts, but it does not undo the `codtirage` update on Engages. That was already true. Another run of `insertDraw` rewrites the codes anyway, so repeating it should be harmless, though that is worth a check. A test should insert and remove through the split methods, then confirm no rows remain for the scratch number in any of the four tables. It should also confirm that the wrappers still return a positive time and leave the tables clean.